The window kit's widget test helpers (show_window, describe, visible, shot, click, hover, leave, settle, pixel) sit in a namespace called `test` inside `orvo::window`. The project already has `orvo::test`, which holds general utilities such as TempDir. So inside window code, `test::` means two different things depending on where you stand, and a reader can't tell which helper set a call comes from. The window helpers should move to their own clearly distinct name, `window::testing`, and every test that uses them should compile and behave exactly as before.

Right now the fixtures in this file and its sibling tests call the helpers as `test::show_window`, `test::describe`, `test::visible` and `test::shot`. That only works because lookup from inside `orvo::window` finds `window::test` before `orvo::test`. The window integration test spells out `window::test::visible` next to `orvo::test::TempDir`, which shows how easy it is to mix the two. I want the window helpers under `window::testing`, so that `test` inside the project always means the general utilities.

Picking `testing` has a catch. Inside `orvo::window`, the bare name `testing` will now find our own namespace before GoogleTest's. So `class Fixture : public testing::Test` would look for `Test` in the wrong place and stop compiling. Every fixture base therefore has to be written `::testing::Test`, here and in Hover and InputPixels. The gtest macros such as EXPECT_NONFATAL_FAILURE probably qualify their names fully already, but that still needs a look, since a bare `testing::` inside a macro would break the same way. I could pick another name to avoid the shadowing, but `testing` reads naturally at call sites, and the `::` fix is small and local. While I'm touching these files, I'm also renaming the `k`-prefixed constants to snake_case (fixture_rule, hover_property, own_caret_property) to match the rest of the code.

The helper definitions and header have to move to the new namespace, along with every caller: the hover, theme, masked-input and window tests as well as this one. Nothing should change in behaviour. The test for this file should still expect the same describe output and the same visible lookups, including the hidden "go" twin that doesn't count. It should also still expect the "0 visible widgets" and "2 visible widgets" failures. A clean build of all of these proves the rename is complete.